The fault-injection harness can fail kernel services such as ExAllocatePoolWithTag and IoAllocateIrp, but it cannot fail the HID parser routines HidP_GetCaps, HidP_GetButtonCaps and HidP_GetValueCaps. A HID driver's handling of a failed capability query therefore never runs under the simulator. I want these three routines to be failable like the other services. When a fault is injected they should fail the way they do when a lower driver hands over damaged preparsed data. The fault-point scanner should list every call site in driver sources, and it must not list the places where these names are only declared or defined.

Today each of the three HidP routines looks up the header through HeaderOf. It returns HIDP_STATUS_INVALID_PREPARSED_DATA only when that lookup yields nullptr, and otherwise goes on to report capabilities. Nothing in them consults the fault machinery, so a test cannot make them fail against good data. I plan to add a small helper in the anonymous namespace that forwards to sim::fault::ShouldFail. It passes the API name and HIDP_STATUS_INVALID_PREPARSED_DATA as the status to hand back. I will call it first in each routine, before any header check. An injected fault then wins over the real validation and returns exactly the status a corrupted-data caller would already expect. I prefer that to inventing a new status, because drivers already need a path for that status. Putting the check first also makes injection independent of the data passed in.

The injection alone is not enough. The scanner in the other file builds fault points from FailableServices, so the three names must be added to that list, kept alphabetical. Once they are on the list, a problem appears. HID drivers, and any header or stub in a scanned folder, may contain text like "NTSTATUS HidP_GetCaps(". The call regex would count that as a call site. So the scanner needs to tell declarations from calls. It does this by looking at the previous non-blank token: if that token is an identifier other than "return", or a '*', the match is a declaration. After an operator, bracket, cast or "return" it is a call. A match at offset 0 counts as a call.

Tests should pin down a few things. An injected failure of each routine returns HIDP_STATUS_INVALID_PREPARSED_DATA and leaves the output buffers untouched. A normal run still succeeds. The scanner lists "return HidP_GetCaps(...)" and "status = HidP_GetCaps(...)" as fault points but skips a prototype. The skip rule reaches every failable service, not only the new ones, so existing fault-point counts need checking for shifts.